Three problems with protocol windows need fixing. First, "Продолжить с текущим протоколом" always reopens current.doc, the protocol processed last, rather than the protocol the user was actually working in. It should reopen the last worked-in protocol if that file still exists, and fall back to current.doc otherwise. Second, a new NoName protocol can get a name that already exists on disk from an earlier start, or that is already open, so it overwrites or collides with that file. Third, asking to close a window stops its measurement even when the close is refused or cancelled.

Today `DocumentSession::activate` records the active document only through `report::writeReportPath`, which writes NDoc.txt in CP1251 for the report side. Nothing records which protocol the user worked in last. At the next start, the continue branch of the start step can only rebuild `currentPath` from current.doc. I will keep a separate note under \Base_Pr\Base, one line holding the UTF-8 path, written every time a window activates, right next to the NDoc.txt write. I won't reuse NDoc.txt: it has its own consumer and its own code page. A write failure should get its own message naming the file, the same way the NDoc.txt failure does, and the `error` string can be reused for it. Reading the note returns nothing if the file can't be opened or its first line is empty. The decision to trust the path belongs to the shell's start step. It opens the noted path through `openPath` with `kOpenCurrentPath` only when `is_regular_file` holds, and otherwise keeps the current.doc route. The header needs `<optional>` and declarations for the note path, writer and reader.

The NoName problem is in `create()`. It increments `noNameCounter` once and builds "NoName" plus the number without looking at anything. The counter starts over each session, so NoName1 from an earlier run, left on disk, gets reused. The same happens if the user opened such a file here. I will loop instead: increment, build the path under \Base_pr\Base, and accept the name only if the file doesn't exist and no bound window in `m_windows` has that `documentPath`. Checking the window list matters because a file may be open but not yet written. I will pass an `error_code` to `exists` so a filesystem error can't throw. In that case the name counts as free, which seems acceptable because the following write will report its own failure. The path must be computed before `readPreparedProtocol`, and the later declaration goes away.

For closing, `closeRequest` currently calls `hooks.stopMeasurement` before the processing check and the NoName save question. The check for a window whose protocol is being processed (message 56) and the save question for NoName (question 16) both come later, so a refused or cancelled close still leaves the window with its measurement stopped and its port closed. I will move the stop past both exits. In the NoName branch, the stop goes after the answer is known not to be 3 and before `saveAs` or `discardNoName`, so no run writes into a file while it is being saved or deleted. For any other window, the stop happens in an else branch before `startMode`.

Some related pieces sit outside this file. The shell's `closeQuery` should likewise close the port only when exit is actually allowed. Saving under a new name while measuring should redirect the measurement to the new file rather than restart it. Once that is true, `FileCommands` no longer needs `MeasurementCommands`.

Edge cases to keep in mind. The note can point at a file the user has since deleted; the regular-file check covers that. An empty note file is treated as no note. If several windows activate in turn, the last one wins, which is the intent. Names skipped during the NoName loop stay skipped, because the counter only moves forward.

Tests should cover these cases. With NoName1.doc already on disk, a fresh protocol becomes NoName2. With a bound window open on NoName1's path, NoName1 is skipped as well. Activating a window leaves its path on the first line of the note, and reading the note returns it; a missing or empty note reads as none. The continue choice opens the noted file if it exists and current.doc otherwise. For closing, message 56 and answer 3 must not call `stopMeasurement`, while every close that goes ahead calls it exactly once, and in the NoName case before the save or discard.